The name the console suggests when it saves a file is checked only loosely today: it must have no folder part or control character, not be "." or "..", and be at most 255 bytes. A name like "CON", "trailing.", "C:evil.csv", or one hiding a right-to-left override still passes, and it would act differently on Windows than on Linux. I want one rule for both systems, with a specific reason in each refusal. New files should be private to the user. Exports larger than a single bridge message should still save.

Right now `check_file_name` accepts any bare name that has no separator or control character, is not "." or "..", and fits in 255 bytes. Every refusal reads only "文件名无效：". That lets through names Windows refuses or rewrites, such as device names, trailing dots and spaces, and `:<>|?*`. It also lets through names that look different from what they are: fullwidth or division slashes, zero-width characters, and bidirectional overrides. Invalid UTF-8 gets through as well. I could check each platform on its own, but then a name the page accepts on Linux could fail on Windows. So I'm writing one rule and documenting it in the header. The reasons go into a code point table in save_file.cpp, and each error becomes "文件名无效：{reason}" without repeating the name. That way a hostile name is never echoed back.

The edge cases need care. "console.csv" and "COM10.txt" are allowed, but "Com1.tar.gz", "lpt9 .txt" and COM followed by a superscript one are device names. A leading "." is refused, which also covers ".." and ".bashrc". A CESU-8 surrogate is refused as invalid UTF-8. The test should give the exact refusal text for each row.

`write_file_atomically` should create new files as 0600. On Windows they take the folder's ACL instead. New files are now 0600, and the old 0644 assertion was made on a newly created file, so it has to go. A bridge message is now capped at 272 MB. Large texts therefore arrive in parts through begin, append and discard commands, with at most four open at once and all of them sharing max_saved_text_bytes. A handle is used up once save_text_file accepts it, whether the save succeeds, is cancelled or fails. Discarding an unknown handle is not an error.